The ATmega128's serial programming encodings are hand-written as raw bytes in the ISP instruction code. They cover opcodes, address packing, fuse selectors, the enable echo, the signature, the light bar's fuse values and the memory sizes. The virtual light bar used in tests decodes the same bytes from its own copies, and the identity struct keeps a third set. If one copy is wrong, the programmer and the simulated chip can agree on that mistake and nobody notices. I want one description of the chip that the programmer, the simulator and the identity checks all use, with no change in the bytes sent.

Today every instruction in this file is built inline. `instruction()` takes four loose bytes. `readSignatureByte` sends 30 00 i 00. `identify` reads fuses with 50 00, 58 08 and 50 08. `writeFuse` sends AC with a selector from a local table of A0, A8 and A4, and `chipErase` sends AC 80 00 00. `readInstruction` packs flash reads as 20 or 28 (by the byte's low bit) with address>>9 and address>>1, and EEPROM reads as A0 with the high and low address bytes. `writeDataByte` sends C0, `loadPageByte` sends 40 or 48 with (address>>1)&0x7F, and `writePage` sends 4C. The memory ends are local too: 0x20000 for flash and 0x1000 for data. `programmingEnable` compares the echo against a literal 0x53 and prints "expected 53 00" as a fixed string.

The problem is duplication, not a wrong byte. The virtual light bar switches on the same literal opcodes in `answer()` and `execute()`, and it checks AC 53 for the enable. `DeviceIdentity` hard-codes 1E 97 02 and the wanted fuses E0 D9 FD. Because the programmer and its test double each carry their own encoding, a test only shows that they agree, not that either follows the datasheet. I want a single chip header that both sides include, so each encoding exists once.

I could just name the opcode bytes and keep the four-byte form of `instruction()`. That would still leave the address shifting and masking repeated at every caller. So I'm making `instruction()` take a whole `Instruction`, and the chip header will provide builders such as `readFlash(address)`, `loadPage(address, value)` and `writeFuse(which, value)`. Each caller then names the operation instead of assembling it. A small `read()` helper replaces `readSignatureByte`, because every read takes byte 4 of the answer. `readAhead` keeps its op-byte parameter, now given as the named read opcodes, and `readInstruction` picks the EEPROM or flash builder from it. The fuse comparison moves into `DeviceIdentity::hasLightBarFuses`, so `fusesNeedCorrection` keeps the same meaning: an ATmega128 whose fuses are not all exactly the wanted values.

The edge cases are the details the builders must preserve. `readFlashOnce` used to call `readInstruction(0x20, …)`, which still chose 28 for odd addresses, so `readFlash` has to choose the high-byte opcode from the address's low bit. `loadPage` must keep the 0x7F mask and the 00 second byte. The fuse writes must keep writing all three fuses, in the order low, high, extended. The enable message should now print the expected byte from the named constant, giving the same text as before.

Other code has to move with this. The header's declarations and comments that mention E0 D9 FD or the C0 layout need updating. The virtual light bar should switch on the shared constants. Its timings and default fuse bytes should come from the chip description, and its SCK phase rule should probably come from there too. The simulator's reset-to-enable check needs a note explaining why it uses half the datasheet wait. The old wanted-fuse constants go away, so any remaining users of them still need a look.

Tests should pin the exact byte sequences for each builder against the old literals. That covers the signature and fuse reads, the fuse writes with the A0, A8 and A4 selectors, erase, flash reads at both even and odd addresses, EEPROM read and write, page load at both parities with the mask, and page write. Tests should also check that the light bar fuses are E0 D9 FD, that the flash size is 0x20000 and that the EEPROM size is 0x1000. An end-to-end run against the virtual light bar should behave exactly as it does today.